The viewer now writes each run's pictures into a subfolder of the `--out` directory instead of straight into it. Tests still look for files and plant fixtures directly under `--out`. The hostile out-file test therefore no longer exercises the blocked-pipe case it exists to check. The tests should follow the new per-run layout.

The hostile test currently creates a temp directory and makes a FIFO named `1.png.part` in it before the viewer starts. It then starts the viewer with `--out` pointing at that directory. With pictures now landing in a per-run folder beneath `--out`, the FIFO would sit one level too high. The viewer would never try to open it, and the test would pass without checking that a pipe nobody reads can't stall the receiver. The per-run folder probably doesn't exist until the viewer is running, so I can't plant the FIFO up front.

I'll start the viewer first, then use `run_folder(out)` to find the run's folder and assert that it isn't empty. Only then do I create the FIFO there, before `open_engine` sends any raster. Cleanup has to remove the whole `--out` tree, not just the run folder, so nothing is left behind. The other viewer test that compares served PNGs with files on disk needs the same `run_folder` lookup.